The sources no longer match what the project's code formatter produces. Running the formatter over this viewer test file, and over the server, queue and window sources that go with it, rewraps many statements. That makes the format check fail and puts unrelated whitespace noise into every later change. The wanted state is a tree the formatter leaves alone, so format checks pass and future reviews show only real edits. Nothing should change in behaviour: every string, argument and test case must stay exactly as it is.

Today the viewer tests, like the neighbouring sources, are wrapped more tightly than the formatter now wants. Several statements break early even though they fit within the column limit. Examples are the `classes.ini` write in the `Viewer` fixture constructor, the `dmReportCounter` factory lambda, the `ASSERT_EQ` around `StoreOutput` in `Store`, and a few rows of the `OpenReportAnswersWhyAReportCannotBeOpened` case table. Other lines fill the limit in a shape the formatter breaks differently. The code is correct; only its layout disagrees with the tool.

The cause is probably that these files were written or last formatted under different settings, perhaps a narrower limit or different bin-packing, than the configuration in force now. The other files show the same pattern: `HalvexCreateObject` gets its return type split off, an include order flips, and `setHorizontalHeaderLabels` is repacked. So this is a sweep across the files, not a fix in this one. Whatever the exact setting, the fix is the same: run the formatter and keep its output.

I could hand-edit only the lines a checker complains about, or wrap the odd tables in format-off markers to keep their old look. I prefer neither. Hand edits drift from the tool again. Format-off markers would spread an exception the project doesn't use in these lines. The `refused` vector in `TheServerReadsOnlyAJobsOwnCompleteOutputs` ends up column-aligned with extra padding after `{job, ".b.pdf.part", 0},`. That looks odd but is what the formatter does with brace lists, so I accept it rather than fight it.

The edge cases are the places where reformatting could change meaning. Test names, `SCOPED_TRACE` strings, expected messages such as "belongs to another user", and the UTF-8 literals like "标签1" in the details test must come out byte-identical. Only whitespace and line breaks may move. The formatter counts columns over multibyte text, which can shift where that `for` over the literal list wraps; that is fine as long as the literals are untouched. In the companion session test, tokens move around raw string literals. I need to check that nothing inside the `R"(...)"` script text changes, since the script's lines are data. Macro arguments such as `ASSERT_EQ` and `EXPECT_TRUE(window->grab().save(...))` are rewrapped but keep the same arguments.

The include swap in the report-sheet test needs a look. Reordering headers is harmless only if neither header relies on the other being included first. Each header should be self-contained, and I'll confirm that by building. Beyond that, nothing else has to change: there is no API, no new file and no behaviour change. I'll run the formatter across the whole set together so the tree is consistent in one step.

For verification, the existing tests are the guard. The viewer, report-sheet and session tests should compile and pass with no edits to their logic. A formatter dry run that fails on any difference should then report nothing for these files, and that is the check that pins the result down. A second formatter pass should produce no further changes. Besides that, I'll compare the files with whitespace ignored, and the only other difference should be the reordered include pair.